When a database command is cancelled, the connection can go back into the pool before PostgreSQL has actually received the cancel request. A late cancel can then stop the next, unrelated request's statement. The same cancel path can also leave behind a half-prepared statement whose name is later given out again, which breaks the prepare. Separately, a malformed DATABASE_URL is accepted at start-up and only fails on each request later. A cancelled connection should be reused only when it is known to be clean, and a bad URL should stop start-up with an error that names DATABASE_URL.

Today, when run_command sees that it was cancelled, it resets the cancellation state and gets a PGcancel from libpq. It then posts PQcancel onto cancel_threads() as fire-and-forget and goes straight into recover_after_cancel. That function waits for the in-flight command to end and rolls back. The problem is that the cancel request travels on its own connection and can reach the server at any time. If the command has already ended by itself, recovery succeeds and the connection is handed out again. A cancel that lands after that interrupts whatever the next user is running. Before calling the connection idle, I need to know that PQcancel has returned.

The cancel thread can't safely post back into our coroutine's executor, because the loop may be gone by then. So I'll have it set a shared atomic flag, with a release store, after PQcancel returns. The coroutine polls that flag on a steady_timer with a short 1 ms tick, using an acquire load. I'll bound the wait by the existing kCleanupLimit. If the flag is never set within that limit, I return the outcome with out.cancelled set and without reaching the assignment to recovered. The caller should then treat the connection as lost, though I still need to check that the default of recovered is false and that callers close the connection in that case. Errors from the timer wait go into a redirected error_code so that cancellation of the timer doesn't throw. The cancellation state has already been reset, so nothing should interrupt it anyway. If PQgetCancel returns null, behaviour stays as it is.

Prepared statement naming has a related bug. Names come from c.prepared.size() + 1. If a PQsendPrepare is cancelled, the map never gets the entry, but the statement may still exist on the server. The next prepare then reuses the same "vekt_N" and fails with a duplicate name. A per-connection counter, statements_named, incremented on every attempt, gives a fresh name each time, even though it leaves gaps. Clearing the statement from the server instead would cost another round trip on a connection that is already being torn down.

For DATABASE_URL, from_env currently just copies the string. I'll run it through PQconninfoParse after normalise_url, the same normalisation used when connecting. On failure I trim libpq's message, free it with PQfreemem, and throw base::ValueError naming DATABASE_URL. A null error pointer with a null result means out of memory. On success the option array has to be freed with PQconninfoFree.

The server start-up test should add a case with a dangling "?sslmode" with no value and expect the exit message to name DATABASE_URL. The existing cancellation tests around leftover sessions also need care. The leftovers query should count only client backends, since an autovacuum worker on freshly loaded tables would otherwise look like one of our leaked sessions.

The stalled-commit session test abandons a backend that keeps sleeping in its trigger. That test should wait up to a bounded time for the active COMMIT to disappear, so that later tests start against a quiet database. What the new code itself should pin down: a cancelled command's connection is never reused before the cancel is delivered, a re-prepare after a cancelled prepare succeeds, and a bad URL fails at start-up.